The result table only holds twelve text cells per row. When a row's detail page can't be read, the reason is lost, so an export or the command line can't say why it failed. Deciding whether a row is listed, in progress, done or failed means each caller compares the status cell by hand, and those checks can drift apart. Each row should carry its failure reason, and its outcome should always match what its status cell says. Readers also need one consistent picture of all rows and reasons for an export, plus per-outcome counts for a run summary.

Today the table is a deque of twelve-cell arrays under one mutex. Rows are identified by a RowId that is never reused. Appends never move existing rows, and Clear swaps the deque out, so writes to old identities land nowhere. Writers change one cell at a time through SetCell, and the window polls TakeChanges for dirty ranges. The header pulls its RowId and column definitions from the window port header. That ties the table to the window, even though exports and the command line want to read it as well.

The gap is that a failed detail fetch has nowhere to put its explanation, and "what state is this row in" isn't a question the table answers. I don't want a separate outcome field, because then a later SetCell on column 11 could leave the status cell and the field disagreeing. Instead I'll derive the outcome from the status cell every time it's read. An empty status means Listed. The three run texts from collect_texts map to Working, Done and Failed, and anything else, such as a user's own row, is Other. Outcome for a gone row returns Other. The reason is the one thing stored next to the cells, so each row becomes a small struct of cells plus reason. Every existing accessor now has to go through .cells, and Append, AppendCells and Clear must build or swap the new struct.

A worker finishing a row currently does eight SetCell calls, and a reader can catch the row half filled between them. So I'll add FillDetails, which copies columns 4 through 11 and the reason under one lock and marks the row dirty once. It returns false for a row that's gone, matching SetCell. DetailCells is sized kColumnCount minus kColumnDescription, so it always lines up with the tail of the row. Snapshot copies every row's cells and reasons in one locked pass, giving an export a picture that no concurrent writer can tear. CountOutcome scans under the lock for run summaries. Reason and ReasonAt follow the existing Cell/CellAt pattern of looking up by identity or by position.

Append gains an optional out-parameter for the row number it writes into column 0. The caller would otherwise have to read column 0 back afterwards, and a Clear could get in between. Defaulting it to nullptr keeps existing call sites compiling.

RowId and kNoRow move into this header so it depends only on the columns and text headers, and the window port side will need to pick them up from here. The port's AppendRow/ClearRows pass-throughs go away in favour of using the table directly. So the bench and tests need updating: the bench should append through the table, call FillDetails, and report RowStarted/RowFinished to the port. The concurrency test becomes a ResultRows test. The old port-settings test probably moves to the memory front end support, which still needs a look.

Tests should pin down several things. Outcome follows the status cell through FillDetails and through later SetCell calls, including back to Other for custom text. The reason stays with its row, and Clear drops it. Append's idText matches column 0. FillDetails on a cleared identity returns false and touches nothing. CountOutcome and Snapshot agree with per-row reads. The existing 20-thread stale-write test should keep passing against the struct layout.